Dialog outcomes are handled as loose integers in too many places. Name-correction answers come back as bare numbers, and the tests compare them against literals like 2, 5 and 9. Elsewhere the same outcomes are written as named constants that silently mix with QDialog's int results. It is too easy to confuse an answer with an unrelated int or to compare the wrong kinds. Dialog answers should become a distinct type that cannot be mixed up by accident. The int form should appear only where Qt needs it, and the numeric values callers and tests rely on must stay the same.

Apart from the raw 2, 5 and 9 in the name-correction tests, the outcome of every dialog is written as `dialogResult::ok` or `dialogResult::cancel`. The code passes it straight to `done(int)` and compares it with `result()` or with the value a dialog's run returns. The two preview dialogs override `reject()` as `done(dialogResult::cancel)`. The benchmark and screenshot tools close their dialogs the same way. The name-correction `ask()` hands back something the tests compare both with `dialogResult::ok` and with raw 2, 5 and 9. So `dialogResult` is probably an unscoped enum or a set of int constants. It converts freely to int, which is exactly what makes these comparisons compile whether or not they mean anything.

The problem is that nothing separates "an answer the user gave" from "any int". A caller could pass a row index or a count to `done()`, or compare `ask()` with an unrelated number, and the compiler would accept it. I want a scoped enumeration of answers, so that `ask()` returns a real type and `EXPECT_EQ(dialog->ask(...), ok)` compares like with like. I also want one small conversion function that produces the int code wherever Qt's int interface is unavoidable.

I considered keeping the unscoped enum and only renaming it, but that gives no type safety at all. I also considered sprinkling `static_cast<int>` at each call site. That works, but it is noisy and puts the knowledge of the mapping in many places. A single named conversion keeps the mapping in one spot and reads clearly at the `done()` and `result()` boundaries. `done(int)` and `result()` stay int-based, because they are QDialog's own API and the overrides must match it.

The edge that matters most is the numeric values. The name-correction tests pin Escape, the Cancel button and the close box to 2, Skip to 5 and Ignore All to 9. The conversion must yield exactly those codes, or code still reading the int result would change behaviour. The Enter-with-OK-disabled case must still leave the dialog open until Cancel and still give 2. In the processing tests, the "result too large" path still ends with ok, and those comparisons need to keep holding after conversion.

Everything that spells `dialogResult` has to move. That covers the `reject()` overrides in both preview dialogs, the test fixtures' teardown and destructor calls, the ProcessingDialog test helpers, and the benchmark and screenshot programs. There are probably other callers, such as the main window, which I still need to grep for. While I am in the GenerateDialog tests, one wait for window activation may be worth routing through the shared uitest helpers like the rest of that file, but that is incidental.

The tests should pin both sides of the boundary. `ask()` should compare equal to the typed ok answer with no conversion. Converted answers should yield 2, 5 and 9 for the respective buttons. `result()` after Enter, Escape, Cancel during a long preview, and a refused name should equal the converted ok or cancel code. I will also rewrite the awkward multi-line `EXPECT_EQ` around the enter-then-cancel lambda as a named lambda, so the conversion call stays readable.